The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. The goal is for these files to match what the formatter produces, so that a formatting check passes. Formatting noise should not show up in later functional changes. No behaviour should change.

This benchmark file for thumbnail generation has two problems. Its project includes are out of order: "pixel/resample.h" and "testing/test_images.h" come before "img/thumbnail.h", and "testing/test_images.h" comes before "testing/temp_dir.h". Three statements are also too long for the column limit: the file name built in Pictures::Jpeg, the testimg::EncodeJpeg call with its designated initializers, and the kCameraPhoto path constant. The other test files in this cleanup have the same symptoms. They also show gtest/gmock headers in their own block after the system includes, multi-line TearDown bodies, and re-wrapped initializer lists. So this is a pass of the formatter across the test sources, not a hand edit of one file.

I'll apply the formatter's output rather than reorder by hand. That way the result matches what a check would demand, and the sorted include blocks stay stable. Reordering includes is a risk only if a header depends on one included earlier. These are our own headers and are probably self-contained, but the build will confirm it. The wrapped lines keep the same tokens, so the generated names, the JPEG quality of 90, the progressive flag and the camera path string all stay identical. No new test is needed. Building and running the benchmark and the affected tests, plus a clean formatter check, is enough.